When a recording goes through a process tap, the judge that checks recordings against logged device losses uses too short a delay for those losses. The tap reads its tapped device behind that device's newest frames, so a loss upstream lands in the recording later than the helper hops alone account for. Such late losses go unexcused and the test fails wrongly. Paths through a tap need to allow for that window.

Right now `pathOptions` sets `pathLatencyNanos` to `kHelperHopNanos * path.helpers` and nothing more. `throughTap` only adds the tap's private devices to `path.devices`. So a path through a process tap is judged as if a loss upstream reaches the recording as fast as it does on a plain helper path. In fact the tap reads behind the tapped device: a tap cycle, the device's cycle (512 frames at most here), one frame for interpolation, and a margin. A loss can therefore show up about that much later than its excuse window allows.

I considered adding more helper hops for tap paths. That would blur what `helpers` means and would scale wrongly, so I'm giving `AudioPath` its own `extraLatencyNanos`, defaulting to 0. Plain paths then keep their current latency. `throughTap` sets the extra latency to a tap window built from 512 + 512 + 2 + 256 frames at 48 kHz, and `pathOptions` adds it to the hop total. Callers that build tap paths some other way than `throughTap` still need a look, to be sure they go through it. A test should show that a loss arriving within the window after the hop latency is excused on a tap path and still unexcused on a direct one.